Two VR frame tests depend on how fast the machine runs. The test that checks both eyes are rendered and submitted waits a fixed 1.5 seconds and then requires more than two frames, so it fails on slow or software-rendered CI machines that draw fewer. The quit-event test schedules the runtime's quit at 4 seconds of session time and hopes the window and event loop are up by then. On a slow machine the quit can arrive before the loop runs and be missed. Both tests should pass however long window creation and drawing take.

Right now `BothEyesAreRenderedAndSubmittedEveryFrame` records `frameCount()`, sleeps 1.5 s with `QTest::qWait`, and asserts that more than two frames were painted. Frame rate is a property of the machine, not of the code under test. A slow software GL stack can legitimately draw only one or two frames in that window, and the test then fails without any bug. I want to measure progress instead of time. I'll start a `QElapsedTimer` and poll in 50 ms steps until at least three new frames appear, with a 20 s ceiling so a real hang still fails. Then I'll wait another 500 ms so a few more submissions can pile up, and assert `painted >= 3`, which is the same threshold as before. The printed message should report the real elapsed time, since "in 1.5 s" would no longer be true. The later checks still hold because they compare submission counts to `painted` or to each other, not to a duration.

The quit test has the opposite problem. `sessionWithQuit(4.0)` puts the quit event at 4 s of the simulated session clock, and that clock runs in wall time from the moment the runtime is installed. If `MainWidget` construction, showing and the first GL setup take longer than that, the event fires before `QCoreApplication::exec`-style looping begins. Raising the 4.0 would only move the race. The better fix is to decouple the session clock from wall time during startup. `SimulatedRuntime` needs a `setSessionTime` that pins the clock. I'll add a `frozen` flag to `start()` that sets the time to 0 right after `initVR()` and before the window is built. I still need to check how `setSessionTime` is implemented on the runtime side: whether it holds the clock fixed or only offsets it, and whether it is read from the render thread.

In the test I'll move the quit to 1.0 and start frozen. I'll queue a 100 ms single-shot that sets the session time to 2.0. A `QTimer::singleShot` only fires once the event loop is running, so by construction the quit becomes visible only after the loop exists. The 15 s guard that exits with code 3 stays as the failure path, and the settings assertion for `camAddress` being written to config.ini is unchanged.

Both tests should now pin down behaviour, not speed. Both eyes must be submitted at least as often as frames are painted, in equal counts, with the correct UV bounds. A quit event that arrives while the loop runs must save settings and end the loop rather than trip the guard.